When a user types an installation folder that is relative, cannot be created, or has a file in its path, clicking Install Now silently switches to the default base folder and installs there instead. The user gets no explanation. The installer should refuse a folder it cannot use, keep the window open with the user's text still in the field, and say why in the user's language. Leaving the field empty should still mean the default place.

Today ConfirmInstall trims the typed text. A quote or a control character stops it with a status line, and a product folder that cannot be created stops it without one. A path that is not absolute, or that ExistsOrCreated cannot make, quietly falls back to GetDefaultBaseDir. That fallback is the bug: the product can end up somewhere the user never chose. ExistsOrCreated also treats every failure alike, so a file sitting in the way looks the same as a read-only parent. I want one helper next to IsPassableFolder that checks, in order, that the path is passable and that it starts with '/'. It then builds the product folder with TypedInstallFolder and asks the platform layer to create it and check it is writable. The result is a refusal kind, a cause string and the final folder. The window maps the refusal to a translated sentence, logs the cause, and returns before SetInstallPath. An empty field is replaced by the default base dir before the check.

The test should cover every refusal but NotWritable: relative, uncreatable under /proc, a plain file in the way, a quote and a tab. For each, it should check that the field text is unchanged, the status text matches the refusal, and the product folder does not appear in the base.